The Output page shows only the latest sensor reading. Nothing shows how level, volume, temperature or frequency have moved over a session, and readings cannot be saved. Users want a trend chart they can scroll back over, and a way to record readings into a CSV file.

Today the page's control-ID enum lists only the reading fields, the error message line, the level bar and the percent label. The constructor places each of these as a direct child, and Control() looks them up with Qt::FindDirectChildrenOnly. The trend panel is a new group of controls that the "Trend" check box lays over the readings, leaving the message line free. Its controls need IDs so that code and tests can find them. Those IDs are the toggle, the panel, the quantity chooser, the chart, the scroll bar, a live button, Record, Stop and the recording status line. I give them their own range starting at 1300, apart from the existing IDs such as 1044 and 1100.

The panel's controls sit inside the panel, not directly under the page. So Control() has to search all descendants, or those lookups fail. Beyond this file, the page also needs the file-dialog service passed in so Record can ask for a CSV file. The main window has to feed it every fresh reading, whichever page is in front. A lost link should mark a gap in the chart and in the recording. Tests should check that each new ID resolves through Control(), and that a failed recording write stops the recording and shows the reason in the status line.